Reaching the shots page in the editor takes a mouse click on its tab, and the typing test has to click too. A keyboard user should be able to press Alt+V to open the shots page with keyboard focus already in the shots grid, ready to type.

Today the session test clicks tab 0 of TabSet with the mouse, and the test then expects the cursor at line 2, column cLongueur. That is the only way shown to reach the shots page. In a test whose point is to drive entry from the keyboard, that click breaks the flow, and it hides whether a real user can get there without the mouse. What I want is for the page's mnemonic, Alt+V, to switch to that page and hand focus to TableauVisee. Switching the tab alone probably leaves focus on the tab bar or on the last field, here Topographe, so the keys a user types next would not land in the grid.

The test sends Alt+V and calls processEvents so that any focus change queued by the switch has run. It then asserts that currentIndex is 0 and that the focused widget is TableauVisee, printing the class name of the widget that does have focus if the check fails. The existing checks on the row and column still apply after that. The production side still needs work. The tab label probably needs an ampersand before the V, and something must move focus to the grid when that page is chosen by keyboard. I should check that Alt+V does not clash with another mnemonic in the editor.